Requirement checks do not agree. A limit on U with corrections gets no value from a calculated construction. The editor and the command line also compare the plain U, while the list and the report use U with corrections. Every place should judge a construction by the same corrected value, so the verdicts match.

In CheckConstructionRows, each catalogue row's values are built by hand. U is set to row.UWith, probably the catalogue U with thermal bridges. R is set to 1/UWith − rsi − rse, or 0 when UWith is not above 0. Uc keeps its default of −1, so a UcMax limit has nothing to compare. The same hand-built pattern appears in TMatModels::CheckRequirementOf, the editor's ShowRequirement and the CLI's CheckCase. The editor and the CLI also feed the plain Result.U instead of the corrected Uc.

Patching each site separately would let them drift again. Instead I want one helper, RequirementValuesOf(u, rsi, rse). It fills U and Uc with the same u and derives R from it. When u is not above 0 it leaves everything empty. Here I keep row.UWith > 0 as the calculated flag. The editor and the CLI then pass their corrected Uc. A CLI test with air voids should show that the requirement value equals corrections.u_c.